The standings windows (the standings list and the standings per round) can hang while making an output: printing, saving, previewing or uploading. If another program keeps changing the stored results, each output rebuilds the list after every change and never finishes. Also, if another program holds the database locked longer than the connection waits, the user gets a generic database error. Instead, an output should stop after a few rebuilds, or on such a lock, with a clear warning in Dutch. It should write, print and show nothing, and it should work normally once the other program stops.

Today `StandenVenster::ActueelLezen` loops with `for (;;)`. It builds the list when the scratch tables are not this window's current build. It then compares, inside one `Transactie`, what the build read with what is stored now. If they differ, it forgets the build and starts over. That loop exists because a build may yield to the event loop, where the lanes' poller can store a result file. But nothing bounds it. A program that writes between every build and check keeps the output rebuilding without end. Reads and builds go through `MetFoutmelding`, so a busy database shows as an ordinary error.

The window side gets a counter: after more than `MaxOpnieuwOpbouwen` (3) failed comparisons it shows "De uitslagen worden op dit moment door een ander programma gewijzigd. Probeer het straks opnieuw." and returns false. A `MetFoutmeldingOfBezet` wrapper turns a `DatabaseFout` that reports `Bezet()` into "De database is op dit moment in gebruik door een ander programma. Probeer het straks opnieuw.". I prefer a fixed count to a time limit. It is deterministic, it does not depend on how slow a build is, and a test can bound it exactly.

Most of the work is in this test file. I need a writer that changes the results at exactly the wrong moments. A real second process or a timer would be racy. Instead I hook the main connection with `sqlite3_trace_v2` on `SQLITE_TRACE_STMT`, taken through `DE1::Hoofd().driver()->handle()`. Every time a statement starting with "BEGIN" runs, the callback updates player 201 and team 5 on a separate connection. Since `BEGIN` is probably deferred, no lock is held yet, so the other connection can write. That places a change between each build and its check, and between each check and the next build.

The callback needs the existing "other program" update as a plain function, so I move it out of the lambda into a static `AnderProgramma(int)`. The hook also needs a cap of its own, 200, so that a window that still loops forever fails the test instead of hanging it. A `DatabaseFout` thrown inside the callback cannot cross the C boundary, so I record it and check that it stays empty.

The test pins down several things. The writer stops below its cap. `Standen::LaatsteVulling` advances by at most 1 + `MaxOpnieuwOpbouwen`. Nothing is written and no dialog opens. Exactly one warning appears with the given text, icon and title, after filtering out the save-file prompts that `Opslaan` itself causes. Once the writer is gone, the last output works again with no new message. `Uploaden` must stop asserting that the upload dialog appeared, because now it legitimately does not: it returns an empty array in that case. In the existing test, I assert that the output after a change is not empty, so an empty result cannot pass by accident there. The preview helper is factored out so both tests share it.

For locks, I hold `BEGIN IMMEDIATE` and then `BEGIN EXCLUSIVE` on another connection after a change. The immediate lock blocks the build's writes, and the exclusive lock blocks even the read of what changed. I shorten the connection's wait with `KortWachten` to 100 so the test stays quick. Then I expect an empty output and exactly one busy warning. After `ROLLBACK` the output must succeed without further messages. Both windows, `frmStandenlijst` and `frmStandenlijstPerSpeelronde`, get this coverage, through their save as text.